When a file or link is dropped on one of our windows, or a person or page sends it somewhere else, the view leaves our page and the app's UI is replaced by foreign content. Our own page should only give way to another of our pages or to what the application itself loads. Other pages keep navigating freely.

Right now WebviewDelegate is the bridge front's further delegate, but it does not decide navigation at all. Every navigation policy falls through to the default, which uses it, so a dropped file or a followed link replaces our page. To fix this I override decidePolicyForNavigationAction. The NavigationDecision it receives now carries fromPage, which is the committed address or empty before the first commit, and requestedByHost, which is set when WebView::loadURI or loadRequest started the load. I cancel only when all of these hold: the page we are leaving is one of ours according to content::PageOrigins::isOwnPage, the host did not request the load, the target is not one of ours, and the target is not an "about:" address. In every other case I return false so the default handling applies. Refused navigations get a warning through LogWarn.

I key the check on the page the view shows, not on the target alone. That way pages outside our origin still navigate freely. An empty fromPage probably does not count as ours, so the first load is never blocked, and it is worth confirming that. Tests should cover four cases: a drop or link away from our page is cancelled, a host loadURI to a foreign address goes through, moving between our own pages goes through, and a foreign page following its own links is left alone.